The in-app help page does not yet cover the new learning mode. It should list the mode's own keys, plus the key and menu button that reach it from the map. Otherwise users cannot find or learn the feature from the help.

The browser-level help test checks the title, data age and folders. It also counts every `<td class="tecla">` cell and expects 47. Its comment lists the map's keys and pointer actions, the menu buttons, the keys for the map without the pointer, the vote list, the editor and the information screen. Adding the learning mode changes several of these groups. The map gains one key, the menu gains one button, and the no-pointer keys gain one. The mode also brings its own table of five keys. So I update the expected total to 54 and rewrite the comment so its parts add up: 10, 6, 11, 8, 5, 9, 2 and 3.

A single total could hide a wrong row in one table, but per-table counts would make the test fragile. The reference and path counts stay unchanged. The fit test's substring of the OPCOES value needs a fixed length of four characters. The stored options string probably grows to hold a new setting, so an open-ended substring would no longer equal "0011".